The fittings picker, which sums zeta values for a pipe, cannot be dismissed with Esc the way a dialog can. A user working in its count spin boxes expects Esc to close it. The counts already entered should remain for the next time it opens.

The picker is a widget that emits SumTaken with the summed zeta value. It has a private refresh(), but it does not handle any key press itself. Pressing Esc inside one of its spin boxes does nothing useful, because a plain widget has no reject behaviour the way a QDialog does. I could turn it into a QDialog. That would probably change how it is shown and owned, so I would rather add a protected keyPressEvent override. On Escape it hides the picker, and every other key goes to the base class. Spin boxes that ignore Esc should let the event reach the picker, but that still needs a check. Hiding has to leave the counts alone, with no reset.

In the existing test, the user picks two of fitting 0, which gives 3,24, and then clicks spb_zeta_uebernehmen. After that click the picker is still visible. The test should assert that. It should then press Esc on udo_formstueck0, check that the picker is hidden, and check that the spin box still holds 2.